In the list generator and its size test, the `ListSpec` value that says how a random channel list should look is called `spec` in every place it is passed around. Next to the format's own specification, that word reads as if it meant the file format rather than the knobs of one generated list (seed, satellite count, channel count, PID and analog toggles, quoting). I want the parameter and the test's local variable to carry a name that says they describe the shape of the list. Output and the test's expectations must stay exactly the same.

Today `GenerateContent` and the inline `GenerateList` in the header take `const ListSpec& spec`. The random-lists test builds a local `spec` for each seed from 1 to 40, fills in `seed`, `maxSatellites`, `withPid`, `withAnalog`, `nullChannels`, `quotedNames`, `satellites` and `channels`, then hands it to the generator and reads `spec.maxSatellites` back when calling `Compile` and `BasicSize`. Nothing is wrong with the behaviour. The trouble is only the name: "spec" collides in a reader's head with the list format's specification, and the struct holds sizes and switches for one generated list, not rules of the format.

I'll rename the identifier to `shape` in the declaration, the definition and the test, and keep the type name `ListSpec` as it is. Renaming the type would touch every caller and the header's own comments for little gain, while the parameter name is local and free to change. Inside `GenerateContent` every field read moves over (`seed`, `maxSatellites`, `satellites`, `digitalTps`, `channels`, `pidChannels`, `analogTps`, `withPid`, `withAnalog`, `nullChannels`, `quotedNames`), and the clamps and the order of calls on the `Generator` stay the same, so the random sequence stays the same. One satellite push line grows past the line limit with the longer name, so I'll break it after the `for`. Other callers that name their own locals `spec` still need a look. They keep compiling either way, but for a consistent naming they should probably follow.

No new test is needed. The existing test already pins down what matters here: every seed still compiles in normal and basic modes, the image sizes match `NormalSize` and `BasicSize`, and `GenerateList(shape)` still equals the rendered content. That last check confirms that the same seed gives the same text on both calls.